The main window of the rosary program has only one size and one look. Its picture and prayer text sit at fixed design positions and sizes, and the rosary backdrop is a bright cyan. For readers with low vision this is hard to use. The Windows menu should let them make the window and its companion windows larger or smaller in steps up to 300%, and return them to normal size. It should also let them stretch the content to fill the window and switch to a high-contrast look. All of these choices should be remembered between runs.

Today `placeControls` puts the picture and the two labels at their design rectangles, converted from twips to pixels with the logical DPI. It then sets the client area's minimum size to the design client area. The comment there says the controls never move, and nothing ever calls it again. The rosary backdrop is a fixed constant, `kRosaryBackdrop`, and the Windows menu has only the two "Enable Window" flags. So the layout cannot scale or change colour because it is computed once, at scale one, and the colours are hard-coded.

I am replacing `placeControls` with `relayout`, which works out one scale factor and an origin and places every control from its design rectangle multiplied by that scale. Without fit, the scale is the zoom from `Module1::Options.zoom` and the origin is zero. With fit, it is the larger of the zoom and whichever of the width and height ratios is smaller. That keeps the proportions and never shrinks below the zoom, and the origin centres the content. The minimum size is always the design area at the zoom, so a fitted window can never squeeze the content below it. I keep the scale in `m_scale` and pass it to the labels' `setZoom`, so their fonts follow. I prefer this to Qt layouts because the design rectangles are absolute and the rest of the code already thinks in twips.

Changing the zoom should grow or shrink the window by exactly what the content gained or lost, unless the window is maximized or full screen. I record the old minimum and the window size, relayout, and call `layout()->activate()` so the main window's own minimum drops at once. Without that call, shrinking would be clamped to the old size. Then I resize by the difference. The companion windows (frmExtra, frmPic, frmNovena) get `applyZoom`, and `m_textMargin` is recomputed from frmExtra. Zoom steps come from `Preferences::nextZoom`, which clamps to 100–300 in steps of 25. `setZoom` ignores values that are not a step, or that equal the current zoom. Fit also needs a resize event filter on the client, which calls relayout only while fit is on.

For contrast, `contrast()` returns Normal unless the option is on. When it is on, it picks Dark if the application palette's window lightness is below 128, and Light otherwise. The picture canvas takes the contrast, and the labels get a WindowText colour from `ContrastText`, or their default palette back when contrast is off. The backdrop colour now comes from `ContrastBackdrop`, so `setBackdrop` has to remember the last backdrop in `m_backdrop`; then `applyContrast` can repaint it.

The menu table gains a separator, Larger (Ctrl+= with Ctrl++ as a second shortcut, hence the new `alternate` field), Smaller, Normal Size, another separator, and the checkable Fit and High Contrast items. `WindowItems` grows to 9. `mnuWindow_Click` now dispatches by index, and still does nothing while the engine's `which()` is set. `showMenuState` can no longer loop over all window items for engine flags, so it loops over `windowChecked.size()` and sets the two option checks itself. In `Form_Load` I relayout and apply contrast after `InitLibrary`, so the stored options take effect before `RestoreWindow`.

Tests should pin down the menu captions, indices and shortcuts, including both shortcuts on Larger. They should check that each key step lands on the expected zoom, and that the window and picture scale with it. Back at 100%, a grab of the client should match the original pixel for pixel. Test setup must reset `Module1::Options` as well as `Settings`.